The part editor's resource file spells out its File, Edit and View menus and its small dialogs item by item, and the package editor carries a near-copy of the same library-editor menus. Keeping the two in step by hand invites drift: a renamed accelerator or reordered item ends up in one editor and not the other. I want the library-editor menu bar and these simple label-and-field dialogs defined once and shared. The part editor's menus and dialogs must look and behave exactly as they do today, including Re-Grid, the seven scale choices and File's close item.

Today PartEditorMenu builds the whole bar inline. File has Save Part, New Part, a separator and Close Part Editor. Edit runs Select, Erase, Rotate, Mirror, Vertical Flip, Re-Grid, Origin, a separator, then Redraw, Undo, Copy and Paste. View has Draw to Fit, Center, Zoom In, Zoom Out and a Scale popup filled from a seven-entry percent array (20% to 500%). Setup follows. Re-Grid uses a file-local kCmdEditorReGrid of 32804. HiddenPinsTemplate and TerminalInfoTemplate list each static label and its control by hand, each with an explicit row and, where needed, a column and limit, and kNoId is a bare 0xFFFF.

The File, Edit and View popups are the part that matches the package editor. So I am moving them into a shared quill::LibraryEditorMenus that takes a struct of command ids. Setup stays editor-specific and gets appended afterwards. The struct has to absorb the real differences between the editors rather than hide them. reGrid is optional: zero leaves the item out, and the part editor passes its id. The Redraw position is a flag, redrawEndsEditing. The part editor leaves it false, so Redraw keeps its place just after the separator. The scale list is a longer shared table capped by scaleCount, and the part editor asks for 7, which gives the same 20%..500% run it has now. The editing commands arrive grouped as kEditingCommands, and kCmdEditorReGrid has to come from a shared header now that the local constant is gone. Both still need a look, to confirm they exist with the values the menu used before. The other obvious route was a copy-and-tweak helper per editor, but that is the duplication I am trying to remove.

For the dialogs I am switching to plat::DialogBuilder. Its labelled and field calls pair a static label with a control on one row, and it takes a default text limit. The pin-number fields used a limit of 10, so kPinNumberChars is 10, and the Label field overrides it with limit(20). kNoId becomes plat::kIdStaticText. I still need to check that it equals the old 0xFFFF, or at least that nothing keys off that literal. I also need to confirm that the builder puts labels in column 0 and controls in column 1. The help text and OK button in Edit Hidden Power Pins keep their two-column span by passing it explicitly.

The edge cases are about order. A separator in the wrong place, a missing Re-Grid, or a scale count that runs past the shared table would all change what users see. The helper clamps scaleCount to the table size, so a too-large count cannot index past the end. File's last item must still dispatch kCmdEditorClose.

The package editor file gets the same treatment, and its wizard description strings are worth folding while I am there. Those strings share their pad-sizing sentence, and rebuilding them from common pieces has to reproduce the existing text. The shared menu source also needs adding to the build.

A test should open the part editor and walk the menu bar. It should check four top-level popups. File's ids should be save, new, a separator (id 0) and close. Edit should show the full sequence with Re-Grid before Origin and the separator before Redraw. View should show its four commands followed by a popup. The Scale popup should have seven items, the last reading "500%". Sending File's last item's id should end the editor with kIdOk, so the shared menu is proven to carry a working command.